When an action in the browser window talks to the database server, such as connecting, running a statement, fetching rows or switching read sync, the call runs on the window's own thread. A slow or locked statement therefore freezes the window with no feedback and no way to give up. These calls should run away from the window, so that it stays responsive. The window should show that it is waiting and let the operator cancel. A COMMIT that the cancel interrupts should be treated as possibly having taken effect.

Today dbConnect, dbSyncReads and dbExecute do their work on whatever thread calls them, and for actions that thread is the window's. The Database has no way to let its owner decide where a call runs. I want to give the Database tables an optional route: a function that takes the whole call as a closure and either runs it somewhere else and returns true once it has finished, or declines with false. Each entry point that waits on the server first offers itself through a small routed() helper. If the route takes the call, the entry point returns the value captured from the recursive call. The recursion ends because the route declines when the call comes from the worker's thread, which is not the window's, so there the call falls through to the real work.

I prefer this to changing every call site in the actions into an asynchronous callback. The actions stay straight-line code. The desk installs one route that runs the call on the listing's worker and pumps the window's events until the call returns. While it waits, it shows a busy line and hooks Esc to cancel. Leaving the route unset keeps today's behaviour, and the desk clears it in its destructor so that no call waits on a window that is gone.

A cancel kills the running statement on the server. For a COMMIT, ER_QUERY_INTERRUPTED does not prove that nothing was committed, because the commit may have finished before the kill arrived. So in send() I mark replyLost for exactly that case, as if the reply may have been lost. Tests should check three things. With no route, calls run inline. A route that declines also gives inline execution. A route that accepts gets the real result passed back through the captured value.